There are now two hand-written ways to pack a size into the WM_SIZE LPARAM: the sizing tracker has a private helper, and DisplayDialog::MoveHidden builds the value with its own shifts and masks. Inside the tracker, the "report restored, then take the new geometry as settled" step is also written out twice. All of this should use one shared packing and one restore path, so WM_SIZE always carries the same value and the two call sites cannot drift apart.

Today SizeParam sits in an anonymous namespace in the tracker's file, so nothing else can call it. MoveHidden rebuilds the LPARAM itself: the height cast to uint32_t and shifted up 16, the width masked with 0xFFFF. In eventFilter, two branches do the same thing. One is where the tracker expects the program's own size or the size a restored window returns to. The other is where a maximised window comes back at a size other than m_maximisedSize. Each sends kWmSize with kSizeRestored, checks m_window because the handler may have let the window go, and then sets m_settled and m_expected from the geometry.

I'll take SizeParam out of the anonymous namespace and declare it in the header, with a note that the width is the low word and the height the high word. MoveHidden then calls placement::SizeParam(size()); the enclosing namespace is probably placement, which still needs confirming. I'll also add a private ReportRestored that packs the window's size, sends the message and records the geometry only if m_window is still alive after the send. Keeping that check inside the one function matters, because the send can destroy the window and both callers depend on it.

One thing to look at: the first branch currently sends a size value it computed earlier, and ReportRestored reads m_window->size() instead. These are probably equal inside a resize event, but I'll check how that value is built. Tests should pin down that SizeParam packs the width into the low 16 bits and the height into the high 16 bits. They should also check that after a restore, m_expected matches the window's geometry, and that a handler which drops the window during the send does not cause a crash.